Pure geometric predicates on the drawn figure (perpendicular foot coordinates, point position on a line, degenerate points, angle sign at a vertex, coinciding lines) currently live in the fact index. Because of this, drawing and construction code has to depend on the facts layer. These predicates should belong to the figure layer, and every caller should use them from there.

The recompute routine for the far end of a drawn line, used for kinds 2 and 3, snaps the dragged end to the mouse's foot on its line. It does this through facts::perpendicular_foot_coordinates, included from facts/index/figure_predicates.h. That call is the only reason this construct file reaches into the facts index. The computation only reads figure geometry: the mouse position, three points, a flag (-1 for perpendicular, 0 otherwise), and the x, y and k outputs. So it belongs beside figure/geometry.h and figure/intersections.h.

I'll swap the include for figure/predicates.h and call figure::perpendicular_foot_coordinates with the same arguments and the same nonzero test. Behaviour should not change. The other callers need the same edit, including those of point_position_on_line, points_degenerate, angle_sign_at_vertex, common_point_of_lines and lines_coincide_on_board. Leaving a forwarding alias in facts would be simpler, but it would keep the dependency. A test should check that dragging a line end, perpendicular or parallel, still lands on the same coordinates.